Extreme numbers in the stored settings can crash, freeze or slow the start. Only part of this is guarded now. A frequency range 'UpTo' that is not a positive number is replaced, and a negative astigmatism maximum is quietly raised to 0. Nothing else is limited: a huge UpTo, defocus limits at the edges of the integer range, huge astigmatism maxima and a negative use count all pass through as they are. Every such value should come back within what the window and its dialogs accept, and one start-up notice should list what was changed. The stored widths of the docked bar's panel and the pattern pane also should not distort the layout.

Today `applyMainValues` reads each stored value and applies it almost directly. `UpTo` is the only one it examines. If that value is not finite or not positive, the code uses 10 and adds a notice, but it sets no upper bound, so a stored 1e9 goes straight into every chart and pattern. `Overfocus` and `Underfocus` go unchecked into `setDefocusRange`. `a2max` and `a3max` are only raised to zero with `std::max`, and the user is not told. `Uses` is taken as it is. The checks are scattered, they are incomplete, and most of them are silent, so values like INT_MIN and INT_MAX reach widgets and dialogs that were never built for them.

I want a single place that brings every value the window takes over into its accepted range and reports each change. That belongs next to `ReadWindowSettings`, as a function over `WindowSettings` that adjusts the struct in place and returns one line per change in the form "'name' (stored): used is used". `LoadSettings` calls it right after reading, before any `apply*` step. It joins the lines under one heading and adds them to `m_startupNotices`, so they appear with the other start-up messages. The limits should be the same constants the option dialogs use, not new numbers written into the form. For `UpTo`, a finite value above the limit becomes the limit. A value that is zero, negative, infinite or NaN becomes 10, because every chart divides by it. With that in place, `applyMainValues` can take the values as they are: `value_or(10.0)` for `UpTo` and the bare `a2max`/`a3max`. The `<cmath>` and `<climits>` includes are then no longer needed here. Placement values such as `Top`, `Width`, the splitters and the band widths stay outside this function. They are the window's business, and the window already has to fit them to the screen.

The splitters need a second look. For `Splitter5` I stop applying the stored width at all. The docked bar's panel should keep the width the start-up layout gives it, because any other width leaves an empty band beside the bar. So `applySplitters` handles three panes, and `applyPlacement` fills `m_storedSplitters` only up to index 3. `capturedSettings` still writes `paLeft->width()` as `Splitter[4]`, which is harmless because it is never read back into the layout.

For the pattern pane, `Splitter[1]`, I keep the stored width in `m_patternPaneWidth` and write it back at close if it is still there, instead of `pa2Dctf->width()`. The pane's actual width probably differs from the stored one after the window has fitted itself, and saving that width each time would make it drift from session to session. This only works if a drag by the user replaces or clears `m_patternPaneWidth`. That still needs a look, and it needs its own test.

The tests should set the boundaries firmly. A value exactly at a limit, such as UpTo 1000 or Overfocus −1e9, is kept and produces no line. INT_MIN and INT_MAX on each defocus and astigmatism value are clamped, and the exact notice text is checked. NaN and infinity both give 10. A negative `Uses` gives 0, while INT_MAX for `Uses` is kept. The test should also check that `Top` at INT_MIN is left unchanged. At the shell level, each extreme value, including placement and band widths, should let the window start and show the expected notice or none. Stored pane widths should round-trip, and a dragged pattern pane should be saved at its new width.